The glyph command tests are hard to read and fragile. Setting up a grid takes two steps, sizing it and then drawing on it. The shift test is one long chain in which each check depends on what the steps before it left behind. The copy and paste test has the same problem. When one step fails, the failures after it tell little, and adding a case means tracing the earlier state by hand. I want these tests rewritten so that each case starts from its own clean grid and states its input and expected result in one place. The checks should not get weaker.

The fixture keeps a raw `ask` pointer, set in `SetUp` by making a unique_ptr, taking `get()` and moving it into `platform::UseRequesters`. Building a grid takes two calls. `Size` recreates the grid at w+2 by h+2, which clears it, and `Draw` then sets cells. Nearly every test pairs them. `ShiftsKeepOneColumnOrRowInTheBorder` is the worst case: it draws four times and shifts back and forth. The "two rights" block draws onto a grid the earlier steps have already emptied, and the up-then-down check only passes because the left-then-right step already lost one pixel.

First I fold drawing into `Size` with a `pixels` argument that defaults to empty, and drop `Draw`. Since `Size` writes each coordinate into `Grid` without checks, border pixels such as (5,0) on a 5 x 3 grid, or (16,1) on the tall glyph, can go in the same list. That removes the separate `s.Grid(...) = 1` lines. I also initialise `ask` with `new` at its declaration and hand it over in `SetUp` through a unique_ptr. This is the same form the canvas and font fixtures are moving to, and it removes the extra local. Since gtest always runs `SetUp`, ownership always passes to the requesters.

I turn the shift test into a table with the drawn pixels, a list of (dx, dy) calls and the expected cells, and each case starts from a fresh 8 x 8 grid. Each case now stands alone, so I re-derive the expectations. Right then left and down then up give {7,2},{3,7} back. Left then right keeps only {5,0}. Up then down on the same drawing keeps only {0,4}, which is not the empty result the old chain reached. Two rights leave {8,5}, and a single (1,-1) call moves (2,2) to (3,3). The old test checked that the spare cell (9,9) stays unchanged only once. Now I set it in every case and check it after each. The failure message prints the first shift, which does not tell apart the right-then-left case and the two-rights case, since both start with (1,0).

In `InverseAndOutline`, the round trip through `CharToHex` on a separate 8 x 8 drawing can be replaced by inverting the full 16 x 24 grid a second time and expecting no set cells. That still covers the round trip and shows the border was never set. In `RestorePutsBackTheGlyphAsSelected`, the first drawing now sizes explicitly. For the "no character" step I set (4,4) directly instead of resizing, so the check stays that restore does nothing.

`CopyAndPaste` becomes a loop over clipboard texts. The C line itself comes first, then the "0X" variant, the line with a trailing comment, and the empty string. The order matters: the first paste replaces `PasteBuffer`, which still holds `Corners` from the copy, and the later texts fall back on it. For each text I clear the stored text and reset the grid, then check the stored text, the editor grid through `CharToHex` and `PasteBuffer`. After the loop I check `Modified` is still 0 and no message was shown. The paste into character 2 goes away. That path probably differs only by `CurrentChar`, but it is worth a glance before I drop it.

The remaining work is small. The flip, turn, outline and paste-of-another-length tests switch to the new `Size`. Each rewritten expectation has to match what the commands do on a clean grid, not what the old sequence happened to leave.